The server-side Lua that works out an instance's sharding roles and the router's bucket-discovery script each carry their own copy of the same logic: the server major-version parsing from _KORVEL and the has_role reader that accepts a role list as names or as a name -> flag map. The two copies can drift apart. Both scripts should use one shared definition, and what they send to the server should stay the same.

Today kShardingRolesCode is a raw Lua string constant. It defines has_role and computes major from _KORVEL (text before the first "-", then before the first "."). kBucketDiscoveryCode in the klpusher code defines the same two things again, with only the order differing. A fix to one, such as how a role map is read, would silently miss the other. A plain char constant cannot be built by concatenation at static-init time without risking initialization order across translation units. So I am turning both scripts into functions that return a const std::string&, each built once from a leaked function-local static. The helper prefix becomes its own function, ShardingLuaHelpers, declared in the korvel header so the klpusher file can include it.

The discovery script reads its argument with (...) as its first line, and bucket_wait can stay ahead of the helpers. I'll prepend that line explicitly. Every caller changes: getShardingRolesInfo, FetchClusterInfo, and the roles test, which registers its eval handler by the code text. A test should pin down that the text registered is exactly what Eval sends, so a mismatch makes the handler fail to match. The header comments need updating to refer to ShardingRolesCode().